Loading a skin with many pictures is slower than it should be. Each lookup in the picture cache, the folder cache and the prefetch tables compares paths element by element, and that comparing costs more than loading the picture does. I want those lookups to be cheap, so skins load faster. Nothing else should change: each picture is still decoded once under its canonical path, each folder is resolved once, prefetched pictures are still handed to load(), and errors and the pixel limit behave exactly as they do now.

Today every cache in SkinPictures is a std::map keyed by std::filesystem::path. loaded_ maps a file's canonical key to its picture and error. folders_ maps a folder as it was named to its canonical form; key_of uses it so that each folder is resolved only once, and only a file that is itself a link is resolved whole. Prefetch keeps two more maps: by_key, from key to slot index, and keys, from each requested file to its key, so that load() can reuse that key. A single load() can touch several of these maps: known_key, then possibly key_of through folders_, then loaded_, then wait_for on by_key.

The cost is in the key type. Comparing two paths walks their elements one at a time, and an ordered map makes about log n of those comparisons per find or emplace. Over a whole skin that adds up to more than the decoding. The order these maps keep is never used; they are only ever asked for find, count, emplace and operator[].

So I will key all of them by the path's text, path::native(), in std::unordered_map<std::string, ...>. That gives one hash plus a string compare per lookup. The values stay as they are: folders_ and keys still hold std::filesystem::path, because key_of joins the canonical folder with the file name using operator/, and load() wants a path back. I could keep path keys and add a custom hash, but std::hash<path> is defined in terms of element-wise equality, so hashing alone would not remove the element walk. Plain strings are the simplest option. This probably assumes native() is a std::string on every platform we build for. That needs checking, because a wide native string would not fit these key types.

The edge case is that text equality is stricter than path equality. Two spellings that compare equal as paths, such as ones that differ only by a repeated separator, now become separate keys. For loaded_ and by_key this does not matter, because their keys come from canonical resolution and one file gets one spelling. For folders_, a second spelling of the same folder only leads to one extra canonical call that gives the same answer. For keys, load() is probably given the same path text that prefetch() was given; if not, it falls back to key_of and reaches the same key anyway. The empty path that marks a folder that failed to resolve is still stored as a value, so that check stays the same.

Besides key_of's signature, the Prefetch members and every find, count, emplace and index call, the header's two members change type and it includes <unordered_map> in place of <map>. I also want a short comment there saying why the keys are text. by_key used to take the key by move; now it takes a copy of its text, which is fine.

Since the observable behavior should not move, the tests should show that deduplication survives. A picture named through two routes that resolve to the same file, for example through a linked folder or a "./" prefix, should be decoded once and give the same picture and the same error each time. A prefetched picture should still come back from load(), and the existing picture error messages and the pixel-limit line should be unchanged.